The "overlay_frame_vs_clear" figure that the benchmark program prints is not trustworthy. It divides the statistics-overlay frame's time by a bare clear's time, but the two are measured in separate benchmarks, and the speed of Mesa's rasteriser threads drifts between runs and between benchmarks. The same clear can land anywhere from about 110 to 190 µs. The baseline clear may also be doing less work than a real frame clear. I want a ratio that holds steady from run to run, so that the "at most 2×" goal for the overlay frame can actually be checked.

Today main runs every benchmark through a custom ConsoleReporter subclass. That reporter records real accumulated time divided by iterations for each function name. The ratio is then BM_StatisticsOverlayFrame's per-iteration time over BM_BaselineClear's, checked with printRatio against "<=" 2. Wall time is the right clock, because Mesa rasterises on its own threads and the frame's cost does not show in this thread's CPU time. The trouble is that the numerator and the denominator come from different stretches of the run. If the rasteriser threads happen to be fast during one benchmark and slow during the other, the ratio moves even though the code has not changed. Lately that matters more, because the statistics lines are now drawn as one batch between overlayBeginBatch and overlayEndBatch, and I want to see whether that change alone meets the goal.

There is also a quieter bias in the baseline. The player's frame leaves depth writes off, so a glClear of colour and depth run after it only clears colour. Any clear that follows an overlay frame then measures roughly half the work. I will put the clear in one helper that calls glDepthMask(GL_TRUE) first, and use that helper in both the standalone baseline and the new comparison, so the two always do the same work.

The fix is to measure both operations in the same benchmark. Each iteration times a bare clear and then an overlay frame back to back with std::chrono::steady_clock, and stores both durations. Drift then hits the two sides alike. After the loop I sort each vector and take the element at size/2 as the median, which ignores scheduling outliers better than a mean would. The repetition's ratio is the overlay median over the clear median, and I expose the clear median, the overlay median and the ratio as counters so they show in the console. I fix the count at 2000 iterations and 3 repetitions. Each repetition pushes its ratio into a function-local static vector, and main prints the median of those. That makes the reporter, and with it the map include, unnecessary; I need algorithm and chrono instead.

The scene set-up and teardown that BM_StatisticsOverlayFrame does inline now has to serve two benchmarks. I will move it into a small RAII struct. The constructor resets the controller, registers the scene record with a 360-line frame (so the letterbox bars are drawn too) and presses T and L. The destructor resets the controller and frees only the scene record, not everything tracked, because other modules keep blocks such as the particle texture for the next run. The per-frame step (bump ticks, playerFrame, glFinish) also becomes a helper that both benchmarks share.

A few edge cases need care. If someone filters the comparison out with a benchmark filter, the ratio vector is empty, and main should print 0.0 rather than index into it. With the fixed iteration count, the per-run vectors are never empty, so the median indexing is fine. I will keep the separate clear and overlay benchmarks for reference readings; only the printed figure changes its source.

To check this, I will run the program several times and confirm two things. The three per-repetition ratios should agree closely, and the printed figure should stay steady even when the absolute clear times wander. I also want the clear median inside the comparison to match the standalone baseline, not half of it, which confirms that depth writes are really back on.